When a page in the web view changes the mouse cursor, for example to a hand over a link, the cursor should stay as the page set it while the pointer is over the control. The UI kit's own cursor handling should not put it back to its default. Otherwise users lose the page's cues about what is clickable.

The browser's cursor change reaches the window, but when the UI kit handles a set-cursor request it asks the control under the pointer through `OnSetCursor`. The inherited behaviour probably puts up the kit's default cursor, which would overwrite the page's hand. I still need to check which base implementation `SCefWebView` inherits now. My fix is for the web view to answer that call by reporting it as handled without touching the cursor, so the page keeps control. I considered caching the last cursor from the browser and applying it again on each request. That duplicates state the system already holds, and it can go stale, so simply leaving the cursor alone is better.

The test moves the mouse onto the control at 50,60 with `Send(WM_MOUSEMOVE, ...)`. It then has the page switch to `CT_HAND` through `cef_test::ChangeCursor` and waits with `Settle`. First it checks that `GetCursor()` is the system `IDC_HAND`. Then it calls `web->OnSetCursor(CPoint(50, 60))` as the kit would and expects true, with the cursor still the hand. That second check is the real assertion: the control claims the request but leaves the cursor alone. The test file needs a `using` for `SOUI::CPoint` next to the existing `CRect`.